A data-aware grid descendant wants to set its vertical scroll bar from its own data, such as record position and record count. Today the base grid rewrites that bar's range and position every time it syncs scroll ranges or positions, which overwrites what the descendant set. The base grid should leave the vertical bar alone when a descendant manages it, and behave as before for every other grid.

At present SyncScrollPositions writes SB_VERT whenever hasV is true. With smooth vertical scrolling it uses an SIF_ALL & ~SIF_TRACKPOS write built from FGridDataSize.cy, FDataPageSize.cy and FSmoothPos.Y, and otherwise it takes another branch. SyncScrollRanges also calls the vertical lambda whenever hasV holds. A DB grid that shows records, not a fixed row count, has to drive that bar from the dataset. Whatever it writes is then overwritten by the next sync from the base class. So the base grid needs a way to know that a descendant owns the bar. I'll add a const virtual query on TCustomGridGx that returns false by default, and the DB grid overrides it. I prefer this to making IsSmoothVertScroll mean something extra, or to a stored flag. The answer depends on the descendant's state, and a hook keeps the default behaviour unchanged for plain grids.

Only the vertical branches get the guard. The horizontal handling and the second horizontal() pass stay as they are, as does the FDataPageSize.cx calculation after CalcGridLayout. One thing still needs a look: with vertical() skipped, FDataPageSize.cy and the client height are not recomputed from the vertical bar there. The descendant probably has to keep those consistent itself. A test should show that a plain grid's vertical range and position are unchanged. For the overriding grid, values the descendant wrote to SB_VERT must survive SyncScrollRanges and SyncScrollPositions, and the horizontal bar must keep updating.